When a stored test file is cut short, the load still keeps result markers that the operator placed on points the file no longer contains. A tension test's chosen physical yield point can sit far past the last surviving point. Loading should drop any such marker, and the last-point index should be limited to the points actually read, so the results never refer to data that is gone.

The existing cut-short tests cover headers that get refused. A file whose data section is simply truncated, with a few stray trailing bytes, is probably still accepted. After that load, testResult keeps what was stored: LastPointIndex of 100000 and a Tension.PhysYieldPoint marked valid at tick 99000. Only kWholePoints points remain. The stored result is probably trusted as it is, so anything that later reads the chosen point looks past the end of the data. The fix belongs in the loading path. After the points are read, any marker whose tick is beyond the last loaded point should be made invalid, and LastPointIndex should be limited to that count. Fixing each consumer of the markers instead would scatter the check across the code.

I need one helper that, for a given test type, reports the highest tick any result marker refers to. That gives one place that knows every marker per type, so the limit is not written separately for each marker. Its signature, TestDataFile::HighestResultTick(result, type), is what the test calls. The test should build type 8, version 21, with the yield point well past the end and nine trailing junk bytes. It should then check that the chosen point is no longer both valid and beyond the data, that the helper returns at most kWholePoints, and that LastPointIndex equals kWholePoints.